Our VST3 test host can only end a plug-in by destroying its whole instance. That means no test can mimic a host that closes the plug-in while still holding its window. In that order the processor goes before its editor, and we need to cover it.

Today `PluginInstance`'s destructor does all the ending work. It calls `stop()` when there is a component, disconnects the two parts, and terminates the controller and the component. The component and controller pointers are only let go when the instance itself dies. So anything a test fetched from the controller, such as a view, cannot outlive the plug-in's end while the instance still exists. I move that body into a public `terminate()` and have the destructor just call it. At its end, `terminate()` resets `controller` and `component`, so the host's references really drop and the plug-in can delete its processor while the test still holds the view.

Because the destructor calls `terminate()` again, a second call must do nothing. The `component.get() != nullptr` guards handle stopping and terminating. I still need to check that the disconnect step is guarded the same way once both pointers are null. After `terminate()` the other members would dereference null, so I document that only the destructor may follow.

A test should open a view, call `terminate()`, and check that the processor's window was told to let go of its parts under the message manager lock. It should then drop the view without anything touching the deleted processor.